The module carries several separate constants for the same 128-byte size: the netlink header has one for path buffers and one for the GUID text, the device header has its own UUID and name lengths, and the registry parser has yet another. They must always agree, because GUID text is copied and compared between the wire record, the device structures and the parser buffers, but nothing ties them together. I want one shared length used everywhere so they cannot drift apart. While at it, the local fallback definition of a socket flag in the netlink code is unneeded and should go.

Today the netlink code sizes its path buffers with HM_NL_PATH_MAX. It also clears them with that size in hm_nl_get_record, and it rejects any dev_name_len that reaches it. The uuid field of hm_nl_volume_t is declared with HM_NL_UUID_LEN, and both hm_nl_get_record and hm_nl_release_rdev force a terminator at its last byte. Elsewhere, hmdev_t and hm_rdev_t declare their uuid with HM_UUID_LEN. hmdev_search, create_hmdev, create_rdev and rdev_find copy and compare the wire uuid into those fields using HM_UUID_LEN, and hmdev_link compares two such fields with it. The registry code fills and copies uuid buffers with REG_UUID_LEN. All of these are 128 today, so nothing breaks yet. But memcpy(fresh->uuid, nlvol->uuid, HM_UUID_LEN) is only correct because two independently defined numbers happen to match. Changing one of them would quietly overrun or truncate a buffer.

My fix is to use a single HM_NAME_LEN for every one of these. That name already exists in the device header as 128, and it is the obvious choice. The catch is that hm_nl_volume_t is declared in the netlink header, which probably cannot see the device header. So the definition has to move to a header that both hm_nl.h and the kernel-side code include, and I need to check that the include order works in each file. I could instead keep the netlink names and alias the others to them. That would still leave several names for one size, and the point is to have only one.

The size should stay at 128. The comment on hm_nl_volume_t says each record is 160 bytes. The userspace side depends on the uuid field's width, so if the value changed, the wire layout would change with it. Any static asserts on that struct are the place to confirm this, and I'll check they still hold.

The bounds need checking one by one after the rename. In hm_nl_get_record, the memset size, the `dev_name_len >= HM_NAME_LEN` rejection and the callers' path arrays must all use the same constant. That way a 127-byte path plus its NUL still fits, and a 128-byte one is still refused. The terminator written at uuid[HM_NAME_LEN - 1] must index the wire struct's own field. In hmdev_run the name buffer becomes HM_NAME_LEN + 16, which keeps the same extra room for the thread-name prefix. In the registry code, parse_volume clears and fills a caller-supplied uuid buffer, and its `n >= HM_NAME_LEN - 1` check leaves room for a terminator. hmdevs_protection_init declares those buffers, so they must use the same constant. uuid_to_guid's strnlen bound follows along.

Separately, the netlink file defines MSG_DONTWAIT as 0x40 if it is missing, with a comment pointing at linux/socket.h. In a kernel build that header is what supplies the flag, probably through the socket includes this file already pulls in, so the fallback should never apply. If it ever did, it would hide a missing include. I'm removing it, and I'll confirm the file still builds against the kernel headers we target.

The unit test that feeds hm_nl_get_record crafted bodies declares its path buffers with the old netlink constant, so it has to switch to the shared name. What the test should pin down is unchanged. Records and paths must stay inside the body, a zero-length path must be rejected only when one is required, negative or overlong offsets must fail with -EINVAL, and the path buffer must come back cleared and terminated. A check that sizeof(hm_nl_volume_t) and the uuid field width match what the comment describes would also help keep the wire layout fixed.